The parameterized grid-layout test cases are reported only by numeric index (0, 1, 2…), so when one fails the output does not say which grid size broke. Each case should carry a readable name built from its grid dimension, matching how the other parameterized suites in the test tree are being named, so failures can be traced at a glance.

Right now the LayoutGriglia suite is instantiated as Dimensioni with five CasoLayout values, for sizes 5 through 9, and no name generator. So gtest labels the cases Dimensioni/LayoutGriglia.RigheColonneMisureECaratteri/0 through /4. A failure in the layout or form-height checks then has to be mapped back to a position in the Values list by hand. The other suites are moving to the shared helper in supporto/nomi_casi.h, namely test::NomeDa with a lambda over the case struct. I'll include that header and pass a lambda returning "Dimensione" plus std::to_string(c.n), the same form the CheckCode suite uses.

Gtest wants names that are unique and alphanumeric. The n values 5–9 are distinct and purely digits, so the names are valid. Writing a separate PrintToString or a custom functor just for this file would duplicate the shared helper, so I'll use that instead. Nothing in the test body changes. The check is that the listed test names read Dimensione5 through Dimensione9.